The X11 code calls the MIT-SHM functions from libXext directly, so the binary cannot load on a system without libXext. It should still run there, drawing with plain XPutImage. It should use shared memory only when both libXext and the X server offer it.

Today the Connection constructor sets a bool from XShmQueryExtension. The presenter then calls XShmCreateImage, XShmAttach, XShmPutImage and XShmDetach by name. Those symbols tie the binary to libXext at link time, although the bool already treats shared memory as optional. I keep the runtime choice but load the entry points at runtime through SharedMemoryExtension::load(). The connection keeps the loaded table only if it is non-null and its queryExtension call returns True. Rather than keep a bool next to a separately loaded table, I replace the bool with a const pointer, exposed as sharedMemory(). A caller cannot reach the calls without first finding them present. A forward declaration keeps the header free of XShm types.

The presenter's call to createSharedImage takes the calls as an argument. The presenter stores them as its own shm pointer only once attach succeeds. destroyImage and present then use that same table, and clearing shm replaces clearing the bool. If load fails, or the server lacks the extension, or attach is refused, we fall back to XCreateImage. The table is probably meant to live for the whole process, because images keep the pointer; that needs a check. A test should pin down two cases. Without the library, sharedMemory() is null and usesSharedMemory() is false. With both the library and the server extension present, the shared path is taken and the image is detached cleanly on resize.